Today the update only refuses an image that is not loaded or that holds nothing to program. A firmware file built for a different device, one that lacks this R/W's entry code, is still erased onto the reader. The R/W is then left unreachable, because it can no longer be asked into program mode. The update should refuse such an image before anything is sent, with a clear error.

There is a second gap. When the CPU program and init settings are both on, the run should also refuse to start if the settings backup folder cannot be used. Otherwise the backup fails after the flash has already been rewritten.

Right now `RunUpdate` checks only `context_.image.ImageLoaded()` and `FlashOperations::HoldsData` before it starts. If either fails, it logs the no-ROM-data text and returns false. It never checks whether the image is really this reader's firmware. An image without the entry code at its expected offset gets written anyway, and afterwards the reader cannot be put back into program mode.

I want one authority that decides whether an image is acceptable. So I route the check through a `context_.acceptance` object with `CheckForUpdate`, which returns an `ImageRefusal`. That replaces the direct `HoldsData` call, and the `FlashOperations` include goes with it. `NoData` keeps the old behaviour: the log message only, no dialog. Any other refusal is logged and shown through `prompts.ShowError`, using the refusal's own text.

I store the outcome in `ImageRefused` rather than a local variable. The CLI has to report "refused before anything was sent" with its own exit code, and it probably reads this through the session.

The backup folder check goes in the same place, gated on `fCpuProg` and `fInit` both being nonzero. Checking it this early means a backup failure can never come after the flash has been rewritten.

The context constructor needs the acceptance object, so `ToolSession` and the test fixture have to change too. The fixture should write a valid entry code field so that the existing tests still pass. The no-data test needs foreign images allowed.

New tests should pin down two things. A missing entry code, an erased one, or one without its NUL must be refused with no steps called. An unwritable backup folder must stop the run only when both flags are set.